The test sources do not follow one layout. Control statements and namespaces open their braces on a separate line, trailing comments use varying gaps, and many assertions with streamed messages run far past a sensible width. That makes diffs noisy and the files awkward to read side by side. I want the test code in one consistent style: opening braces on the same line for loops, conditionals and namespaces, function bodies unchanged, one space before trailing comments, and long statements wrapped to a fixed width. Test behaviour must stay exactly the same.

Right now the demo test and its neighbours mix styles. The anonymous namespace opens with its brace on its own line and closes with two spaces before the `// namespace` comment. Loops such as the `std::getline` loops in `ReadRenderArgs` and `ParseNotes`, and the range-for over the audio channels and the notes, use the same own-line brace style. Several expectations are far too long for one line. The `EXPECT_NE` that checks the "Current program" text, the per-note loudness check that streams the note key and start time, and the overlap condition inside the pitch loop all run well past the width the rest of the code keeps to.

This is not a bug. It is inconsistency, and it makes review harder: every edit near one of these lines risks a reflow argument. Rather than hand-tweaking a few lines, I want one formatter style applied over the whole test tree, so the demo test, the hostile MIDI and program tests and the state round-trip test all come out the same. The rules are these. Control statements and namespaces get attached braces. `TEST` and member function bodies keep their brace on the next line. The closing namespace comment gets one space. Trailing comments get a single space, realigned within a block. Overlong expressions are broken at a fixed column. Streamed `<<` messages move to an indented continuation line. Long argument lists wrap after a comma, aligned under the opening parenthesis. Boolean chains break after `&&`.

Doing this file by file by hand would drift again. Letting the tool own the layout means later edits stay consistent. One odd side effect is that an empty class body collapses to `{ };`. In brace-initialiser tables the tool either puts one entry per line, as in the delta-clamp cases, or wraps the whole list onto a continuation line, as in the state round-trip notes. I accept whichever layout it picks rather than fighting it with manual exceptions.

The main thing to guard is that nothing semantic moves. Reflowing must not split string literals differently or change a comparison. In the demo test the expected text is still built from `program` and `kDemoProgramName`, the loudness threshold is still -45 dB, and the overlap test still compares against `n.start - 0.5`. Aligned parameter tables with trailing comments, like the moved-parameters list, need a look to confirm that each comment still sits beside the same entry. The other test files in the tree probably need the same pass so the style is uniform. Any build or CI step that checks formatting would need to use the same configuration.

No new test is needed. The existing suite should build and pass with identical results, which shows the change is layout only. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable.